Importing a program selection file reads it with a plain open-and-read-all. A pipe, a device or a directory, or a small file with a huge number of lines, can hang the import or make it build an enormous selection. The selection import should refuse such files with a clear error, the same way grid loading does.

Right now `read` opens the path with QFile, calls readAll, and passes the bytes to `GridTextFormat::decode`. Any error from open or read becomes an ESelectionError that carries the QFile error string. Nothing checks what kind of file it is or how many lines it holds. GridTextFormat is gaining a `readText(path, columns)` that reads through the shared byte reader. That reader refuses non-regular files and oversized ones, and `readText` then rejects text whose line count implies far more row storage than the file size allows. I would rather call it with `FieldCount` than repeat those checks here. That keeps one set of rules for every importer, and the QFile include here can go.

`readText` throws EFileError, and callers of `read` expect ESelectionError, so I catch it and rethrow its message unchanged. That catch has to stay outside the existing try around `parse`. Otherwise file errors would gain the "was not imported" wrapper that only parse errors get. Tests should cover a directory, a FIFO, a missing file, and a tiny file with many newlines, each giving an ESelectionError. A normal file should still parse as before.